Playing a sound file is slow to start. Every play decodes the file again, and the audio device is opened at the first sound and closed again once the last one is released. An alert that knows its time in advance still pays for decoding and device start at the moment it should sound. A related cost: while anything plays, the worker that releases finished sounds wakes every 10 ms. The wanted outcome is that a sound readied shortly before its play starts at once, that repeated plays of an unchanged file are not decoded again, and that the worker no longer polls at a fixed short interval.

Right now each Playback owns its sf::SoundBuffer by value, and the sound refers to that buffer. PlayAudio checks that the path is a regular file, decodes it, loads the samples into that buffer and hands the started playback to the worker through Add. Add starts the thread or notifies it, unless Stop is running. Run moves handed-over playbacks into a local list, drops the lock, erases every playback whose status is no longer Playing, and then waits PollInterval (10 ms) while any remain. With nothing to watch it waits without end. Releasing the last sound is what closes the device, so a play that comes after a quiet spell always reopens it.

I want to load a file ahead of its play and have something keep the loaded buffer alive, with the device open, until the play takes it or a deadline passes. The worker is the right owner for this. It already releases things off the caller's lock precisely because a final release closes the device, and it already has one thread that can notice when a deadline passes. So it gets Hold, Extend and Take, keyed by path and a FileStamp, so that a file changed on disk is not played from a stale buffer. Take drops an older version it finds for that path. Extend only stretches the hold, taking the later deadline, when the stamp matches. Hold replaces any earlier entry for the path. Buffers that get replaced, dropped or refused always go out of scope after the lock guard, so their release never happens under _mutex.

Once buffers are held, they have to be shared, so Playback holds a shared_ptr<const sf::SoundBuffer>. SFML records in the buffer the set of sounds that use it. Two playbacks of one file may attach on a caller thread and detach on the worker thread at the same moment, and that would race on that set. So Attach and the destructor's resetBuffer both run under one process-wide mutex. It has to be one for all buffers, because a per-Playback lock would not cover two playbacks sharing a buffer.

Polling is replaced by deadlines. For each playing entry I compute the buffer duration minus the playing offset and clamp it between ShortestSleep and LongestSleep. The floor exists because the offset moves by mixer periods. The one-second ceiling exists because a sound can stop early when the device goes away, and it should still be released soon. Each loop releases expired held buffers and looks only at entries whose time has come. It then sleeps until the earliest of those times and the hold deadlines, or without end when there are none. The wake predicate also fires on _heldChanged and on new handovers, so a fresh hold or playback can shorten the sleep. Thread start moves into StartLocked, shared by Add and Hold.

Stop must now drain _held along with _handedOver. It swaps both out and clears them without the lock, and it loops until both are empty. Hold during Stop must refuse the buffer rather than restart the thread. The header needs the Held and Playing types, the map, the flag, Instant and the two constants in place of PollInterval. The AudioUtils side needs the cache and the ahead-of-time preparation. I should check that nothing else still refers to PollInterval.

Tests should pin down several behaviours. A held buffer is released once its deadline passes, and not before. Take returns the buffer only for the matching stamp and discards a stale one. Extend returns false on a stamp mismatch and never shortens a hold. Stop releases held buffers, and a Hold issued while stopping keeps nothing. Playbacks are still released after their sounds end, and WaitUntilIdle still returns once they are. Two playbacks sharing one buffer can be created and destroyed on different threads without trouble.